When memory for gathering the list file's writes cannot be had, the list is already opened and any old list cut, so the user loses the old list and gets an empty one. Running out of memory should fail before anything is opened or cut, ideally alongside the bitmap's allocation.

Today CreateListFile locks, opens and cuts the file, and only then does GatheredWrites::Start allocate the buffer. If that allocation fails, Write and WriteFromSpace return NotEnoughMemory and Space returns nullptr, and by then the old list is gone. Carrying the buffer statically from the start would avoid the failure, but the program would need that room before any of its code runs. So I take the buffer ahead of the file instead. A TakeBuffer does nothing more where the buffer is already held. CreateListFile takes it first and fails with NotEnoughMemory before it opens anything. The run takes it right after the initial phase, so memory runs out there or not at all.

Start then asserts that the buffer is held, and the null checks in the write paths go away. ReleaseBuffer becomes public and asserts that no file is gathered. The destructor still frees a buffer left held at program end. Identify takes the name by move, since a copy made after the list is emptied could itself fail for memory. Other platforms need trivial versions of the new calls. Tests should pin down that taking fails when memory is short while other handles are still written, that a second take asks for nothing, and that both a release and a close give the buffer back.